Whether a string is a well-formed record identifier or digest is part of what a valid record looks like, yet these checks now live apart, among general text helpers and hashing code. Put the record-shape checks in one place, and keep every rule exactly as it is.

Today the text header declares `IsIdentifier` and `IsManagerIdentifier`. `IsIdentifier` accepts 1 to `max_len` bytes of ASCII letters, digits, "_", "." and "-", and the first byte must be a letter or digit. `IsManagerIdentifier` is that check with a limit of 201 bytes. These are rules about the shape of records, not general text handling. Validators such as `ProjectDeployment::Validate` also pull in the hash header only for a SHA-256 hex check on `revision` and `manifestSha256`. I am moving the identifier checks, and the digest check as `IsDigest`, into a header of record-shape checks. Callers then include that one header. I am not adding a second declaration to the text header, because it would leave two sources of truth.

Every caller of `base::IsManagerIdentifier` and `base::IsIdentifier` needs a look, since each must now include the new header. The definitions must also move out of the text source. The helpers that stay, such as `HasNulOrLineBreak`, remain where they are. Tests should pin down the rules exactly: an empty string fails, 201 bytes passes and 202 fails, a leading "_", "." or "-" fails, and non-ASCII bytes fail. `IsDigest` should accept what the old SHA-256 hex check accepted and reject everything it rejected.